On the coverage page, the "shoot tests" hint slides down from the top and, once shown, sits over the texts at the top of the page: the lens-at-focal-length line, the image circle, and the format's extraction and recording-area labels. It should rest in a band of its own so that no text or the drawing is ever hidden, with or without an extraction crop.

Today CoverageView::layoutContent places lensAtFocalLengthLabel_ at y 8, imageCircleLabel_ at 26, and lays out formatOne_ from 8. The hint rests at kHintShown = 0 with height kHintHeight = 20, so its shown frame spans 0–20 and overlaps the first row of text. kDrawingTop is a bare 84 that has no tie to where the hint sits. I want the texts to start below the shown hint plus a small gap. That means a text top derived from kHintShown + kHintHeight. The drawing top should then be computed from that text top, so the drawing moves down together with the text and keeps the same spacing below it. I'd rather move the content down than shrink the hint or push its shown position somewhere else. The hint is meant to slide into view from above the page, and the text would still collide with it in either case.

The test should check both a plain page and one with an extraction crop (cropID 2), because the extraction labels only matter in the crop case. For each case it shows the hint, lays out, and asserts that the top constraint has actually reached its shown value. Then it converts every label and the draw view to window coordinates and checks that none of them intersects the hint's rectangle. It should also print the offending label's text when one fails.